When a caption item switches between scroll and area page modes, the target page list is rebuilt every time, even when a list already made at the item's current page size is still valid. That throws away finished pages and their drawn work for nothing. Switching should reuse such a list and rebuild only when the size is off.

Right now SwitchPageMode always calls item.BuildScrollPages() when going from mode 2 to mode 1, and always calls item.RebuildPages() when going back. Only after that does it carry state between item.Pages and item.ScrollPages. The rebuild itself is probably not needed most of the time. As I understand it, every change to what the pages show drops both lists, so a list that still exists at the item's page size is exactly what a rebuild would produce. Rebuilding it again only duplicates work, and it probably also discards bitmaps that were already drawn, beside the other mode's list.

My plan is to compute ItemPageSize(item) once and rebuild only when OffSize says the target list doesn't match that width and height. The copying loop that follows stays unchanged. I'm not adding a dirty flag, because the size check is enough given that content changes already release both lists. It is also the check the rest of the code uses. I still need to confirm that OffSize treats an empty or never-built list as off-size, so a first switch still builds one. A test should switch back and forth at a fixed size and check that the list is not rebuilt. It should also check that a rebuild does happen after the item's size changes.